When a different blinds file is chosen in the clock settings and saved, the clock takes it as long as it gives any level at all. If that file is shorter than the level chosen, the clock is left on a level its table does not have. If the running file was edited outside the clock and now stops at a faulty line, it is taken in part and can drop the level in play. Save should refuse a file that cannot play the chosen level, say why, and change nothing.

Today `ChangeBlinds(name)` reads the file and refuses it only when `levels` is empty. Otherwise it sets `TournamentSettings.Blinds` and takes the levels. It never looks at the level being saved. The settings form decides separately whether to call it at all, through its own `runningFileChanged`. It also decides which levels to list, treating any non-empty read as usable. So the list, the Save and the clock can disagree. Nothing checks the level against the new table, and a running file with a fault in it is taken as far as it reads.

I want one rule, `BlindsFit(file, level, running)`, that the form's list and Save both use. The file must hold at least the level to be played. The running file must also hold the level currently in play and read whole, because an edit with a fault in it must never move the clock. `ChangeBlinds` takes the level and a note to append when it refuses, and returns Kept, Taken or Refused. Kept covers a running file that is gone, or one that reads whole and equals `Levels`. This moves the `runningFileChanged` check out of the form. A file that reads whole and holds levels, but too few, gets a message giving its level count. Other refusals keep the existing `readingFault` text. `BlindsFile::whole()` names the no-fault, readable case.

While I am here, I am folding `MinutesToBreak` into `TimeToBreakText` with an optional `minutesLeft`, so the engine stops redoing the arithmetic itself. Tests should cover `BlindsFit` for a short file and for a faulty running file versus a faulty other file. They should check that the running level counts for the running file only, and check the three `ChangeBlinds` outcomes with the clock unchanged on Refused. For `TimeToBreakText`, they should check it with and without minutes left, and with no following break.